The sources include project headers by bare file name, so every header has to sit on one flat include path and where a header lives is unclear. Includes should name the subsystem directory each header belongs to (core, collect, test support, widgets), making the layout explicit and lookups unambiguous.

This collection-pass source includes its own header and its neighbours as bare names like "CollectionPass.h", "ClsCfgFile.h" and "DialClock.h". That works only because the build puts every project directory on the include path. The header files are being grouped by subsystem, so each include needs the directory prefix. Configuration, clock lists, logging and messages go under core. CollectPunches, DialClock, FGrales and the pass itself go under collect. The alternative is to keep bare names and add each new directory to the include path. That would hide which subsystem a header comes from and could let two same-named headers shadow each other, so I write the prefixes out.

The clocklink includes are external and stay as they are. Every file that includes these headers needs the same rewrite: the other collect sources, the program entry points, the tests (which also use testsupport/) and the widgets. The build's include root probably has to point at the parent of these directories, which still needs checking. No behaviour changes, so the test is that the whole tree compiles and the existing collection-pass tests still pass.